East Asian text loses its font when it passes through the editor. RTF from Word names that font with \dbch\af, but today the reader treats every \af as the complex-script font. The East Asian font ends up filed under complex script or is lost, and it is not written back. Pasting or saving Japanese or Chinese text then brings it back in the wrong font. The editor should keep the East Asian font and its charset separate from the Western and complex-script fonts. It should keep them through a round trip: read, hold in the Qt document, write.

The Qt bridge keeps complex-script font data in one user property, ComplexFontProperty. It is a three-element QVariantList: family, charset or -1, and size in half-points or -1. toQt sets the property only when a complex family or size is present. fromQt restores it only when the list has exactly three entries. Qt has one font per character format and cannot tell scripts apart, so anything it cannot hold has to live in a property like this. If I add East Asian family and charset to CharFormat and the bridge ignores them, they drop out the first time text goes into the editor and comes back. That is the same loss the reader fix is meant to stop.

I could add a second property for East Asian fonts. I would rather widen the existing one into a five-element list named ScriptFontsProperty. The order is complex family, complex charset, complex size, East Asian family, East Asian charset. The two belong together, and a single property keeps toQt and fromQt parallel. East Asian text has no size of its own; it takes the Western size, so no sixth slot is needed. toQt now sets the property whenever the complex family, the complex size or the East Asian family is set. The size check in fromQt changes to five, so a three-element list would no longer be read. That only matters for documents still open during the change, which is probably acceptable. An empty family string still comes back as an empty family. A charset of -1 stays unset, so a run with only an East Asian font gets no stray complex charset, and the reverse holds too.

Elsewhere, CharFormat gains eastAsianFontFamily and eastAsianFontCharset. The reader tracks which font slot is current, Western, East Asian or complex, using \loch, \hich, \dbch, \rtlch and \ltrch. It sends \f and \af to that slot, while only \f changes the code page. The writer emits \dbch\af…\loch for the East Asian font. It also gives a family without a charset the same default charset as the complex-script font, and drops a charset that has no family, in asWritten.

Tests should check that each slot switch sends \f, \af and \afs to the right field. They should check that \af does not change how bytes are decoded, and that \plain clears the slot. They should also check that read, write, read gives asWritten of the first read. For this file, a format with only an East Asian font should survive toQt and fromQt unchanged, and so should one with both fonts set.